Walking a large folder into an empty file set, as happens for the folder given on the command line, is slower than it needs to be. Every file found is hashed and looked up to reject duplicates, although a walk never meets the same path twice. Walks should skip that work and still reject duplicates correctly everywhere.

Today every path goes through Add during a walk. Add pushes the entry onto the deque and inserts a view of its path into known_, so each file costs a hash and a set insertion. For a walk into an empty set none of that is needed, because the walk itself never repeats a path. My plan is to index lazily. A mutable indexed_ count records how many leading entries are in known_, and Index() catches up the rest. Contains, Add and the start of AddDirectoryFiles call Index(). Walked files go through a new AddWalked, which checks known_ only when indexed_ is above zero and otherwise just appends. This is safe because everything present before the walk has been indexed by the time the walk starts.

Clear and RemoveWhere only need to reset indexed_ to zero instead of rebuilding the set. Since Contains is const, known_ and indexed_ must be mutable. Add has to bump indexed_ when it inserts. A test should walk into an empty set and then check three things: Contains and Add see the walked paths, a second walk of the same folder or of its parent adds no duplicates, and paths are known correctly again after RemoveTicked.